In the fitted grid, a few long names make every name smaller. Today a text longer than the whole-character limit is measured as its first characters plus an ellipsis, so it asks more room than any name that is exactly at the limit. One long entry therefore pulls the font down for the whole grid. A long text should ask no more room than a whole text of the limit's length, with the ellipsis taking the place of its last letters. A long name that already reads whole at the chosen column widths should still show whole and not be cut.

Today `shownTexts` turns a text longer than `wholeChars` into `text.left(wholeChars)` plus U+2026 and measures that string, caching the width in `mWantedWidths`. The ellipsis adds width beyond what a text of exactly `wholeChars` characters needs. `FitFont` and `FitFontAndWidths` size the font so that every deciding text fits. So any long name forces a smaller font than the short names need, which defeats the point of `WholeChars`. `FitFontAndWidths` also works around cutting above the grid's own size: it builds a second `widestTexts` list with `std::numeric_limits<int>::max()`, so that names reading whole at the own size are never cut for a larger font.

My fix is to measure a longer text as just its first `wholeChars` characters. When drawn, the ellipsis then stands where its last letters would be, so it costs nothing extra. For the whole-reading case I give `shownTexts` and `widestTexts` an optional `wholeAt` list of column widths in twips. When a text is cut and `wholeAt` is not empty, I sum `TwipsToPixels` over the cell's span, stopping at the end of `wholeAt`, and subtract twice `CellTextMargin`. If the full text's width fits in that room, it counts whole. This probably replaces the separate unlimited-length pass in `FitFontAndWidths`, which would let the `<limits>` include go. A small `widthOf` helper keeps the cache use in one place for both the cut and the full text. The header comments for `FitFont`, `FitText` and `ShownCellText` need rewording so they no longer describe the ellipsis as part of the measured text.

A test should fill a grid with many short names and one or two long ones. The chosen font should match the font for the short names alone. A long name that fits whole at the given widths should stay uncut, and spanned cells should measure against the sum of their columns.